The job-count memory estimate only accounts for the number of measured ticks. Research sweeps can run flocks well beyond the window's 5000 individuals, so the default job count can start more parallel jobs than memory holds, and an explicit --jobs check can let them through. That risks swapping. The estimate should grow with the largest flock a sweep runs.

Today jobCount and checkJobs both size a job with jobMemoryBytes(o.ticks). That is a fixed base plus one double per tick. The flock size is ignored, even though a research setup's flock can exceed the window's 5000 individuals. Each individual beyond that adds its state, its cell-list entry and update scratch. A sweep over large flocks therefore underestimates per-job memory. jobLimit then allows too many jobs, both for the default choice and for the refusal of an explicit --jobs.

I want both callers to pass the sweep's largest flock into a per-individual overload of jobMemoryBytes. I do not want to inflate the fixed base for everyone. Non-research setups are capped at the window's size, so they keep their current estimate exactly. Both places must use the same figure so that the default never exceeds what checkJobs would accept.

A test should pin down a few cases. A research sweep with a large flock should lower the job limit and refuse a --jobs that was previously accepted. A flock at or below 5000 should leave the limit unchanged.